Placing a slot set's slots is routed through a helper that switches on style to pick a per-style placer, or on the subset to pick another. Every style branch in BuildSlotList calls it the same way. One placement entry point should serve both the whole set and a chosen subset.

Today the header declares PlaceSomeSlots, which takes `only` by reference and places just those indices. Its body already maps the style to a PlaceStyle and calls PlaceSlots with a pointer to `only`. BuildSlotList keeps a local PlaceSet. When `only` is set, PlaceSet calls PlaceSomeSlots. Otherwise it switches over Simple, Outside, Inside and the default Quiet placers. Each case of BuildSlotList's own style switch ends in an identical PlaceSet call. PlaceSlots already treats a null `only` as "place the whole set", as PlaceInsideSlots shows by passing nullptr. So the second switch is redundant.

I'll rename PlaceSomeSlots to PlaceSetSlots and have it take the pointer, forwarding it unchanged. Then I can drop PlaceSet and make one call after the style switch. The header comment must say that a null `only` places the whole set. The per-style placers stay declared, so other callers probably still use them; that needs a check. The Simple and Outside placers are documented in the header as behaving in certain ways: Outside moves a first-half start angle forward to mid-pitch. PlaceSetSlots should reach the same behaviour through PlaceSlots, but I still need to confirm that in PlaceSlots. A test should check that whole-set placement and the final StartAngle match the dedicated placer for each style, including the Quiet default. It should also check that subset placement is unchanged.